When a drawing with attributes is dumped, each attribute's flags show only "invisible" and "lockposition". Its constant, verifiable and preset modes are dropped, even when the file holds them. The dump should report all of an attribute's modes, so a saved-then-reloaded drawing can be checked against them.

In describe(), the AcDbAttribute branch builds its flags by passing a->isInvisible(), then hard-coded false for constant, verifiable and preset, then a->lockPositionInBlock() into attributeFlags(). The DXF reader did the same. It set only the invisible bit from group 70, and a comment claimed attributes have no setters for the other modes and follow their definition. So an ATTRIB built from a definition marked preset dumps as "invisible,lockposition", while its ATTDEF dumps as "invisible,preset,lockposition". The reader now decodes bits 2, 4 and 8 into setConstant, setVerifiable and setPreset, so the attribute carries these modes itself.

The dump should ask the attribute for isConstant(), isVerifiable() and isPreset() instead of hard-coding the modes as false. Only that way does a round trip prove the bits survived. The argument order must match the ATTDEF path so the two flag strings line up. The round-trip test should expect the ATTRIB tag "HARD OPTION 1" with flags=invisible,preset,lockposition. The saved and reloaded dumps must still compare equal.